The parser's undefined-symbol error loads its message text through a local, hard-coded string number (55439). Other modules do the same with their own bare numbers. These ids should come from one shared place, so the numbers cannot drift between code, tests and the locale table.

Right now undefinedSymbol builds its EParserError from a function-local constexpr, kStrUndefinedSymbol = 55439, passed to RgLocale().LoadStr. It then appends a blank and the quoted name. The printer, picture view and report form each keep their own private constants the same way. The lookup test compares against the raw 55439 in its host callback. Nothing ties these numbers together, so a renumbering would break some of them silently. I want the parser to use the shared resources::kStrUndefinedSymbol from the string-id header. That means including that header and dropping the local constant. The message layout stays exactly as it is: the loaded text, a blank, the name in double quotes.

I'm choosing one shared header over keeping per-file constants, because the locale already exposes ids such as kStrError, and the other modules and tests are moving to the same header. The test "UndefinedSymbolTextComesFromTheTextLoader" should switch to the named id. It should still check that a host callback returning "Unbekanntes Symbol" for that id ends up in the error text. I still need to confirm that the shared header's value for kStrUndefinedSymbol really is 55439.